Where a beam's soffit steps at a support, a bottom bar that runs on past the step is drawn wrongly in the elevation. Today every span's piece of the bar sits at that span's own depth, and its callout is placed the same way. The bar should instead keep the level of the span it belongs to, with a crank across the support where the level changes. It should also be named once, on its own line in its own span, so the callout matches the drawn bar and does not point into another span.

In this file, CalloutAnchor finds the bar's first level from BarLevels using b.Depth[span]. It then places the point with b.Depth[span] and b.LevelOffset[span], so a callout always lands at the depth of the span it is drawn in. For a bottom bar that continues past a soffit step, that puts the label at a level the bar is no longer drawn at. The elevation pass now draws such a bar at the level of the span it keeps, found through LevelSpanOf from BarSteps.h, and cranks it at the support. The lap ticks also take their level from that span. The callouts must use the same rule or they will miss the bar.

First, I keep the horizontal placement in `span`: StartX, StartY and Angle stay those of the span the callout is drawn in. Only the depth and level offset come from the level span m. That way a callout in one span still sits along that span's axis but at the bar's true level. Second, in PlanCallouts I check before the usual start-span logic. If LevelSpanOf(b, bar, 0) is positive and the bar is BottomRow or SecondBottomRow, I name it once, at the middle of its extent in that own span, taken from BarExtentInSpan. The leader is the stacked factor when FollowsSameRow says a bar of the same row comes just before it, and BottomLeaderFactor otherwise. Then I skip the rest of the planning.

The alternative is to let the normal start or end placement run and only fix the anchor's depth. That could leave the label in a span where the bar is only a short cranked tail, so placing it in the own span is clearer. Top and side bars are left to the existing path. A test should build a frame with differing beam depths and check three things: bottom rows stay spaced across the supports, each continued bar gets exactly one callout, and that callout sits in the bar's own span.